The menu bar panel builds every one of its widgets as soon as its content object is created. At launch this happens before the tray icon appears, even though the panel may not be opened for a long time. Each pop-up menu also builds its drop-down list up front. The panel should wait and build its views when it is first needed. The result must look and behave exactly like a panel built at once: same widgets, texts, states, geometry and notice. Pop-ups should keep their sizes but only build their lists when first opened.

Today the PanelViewController constructor does all the work. It creates the notice label (always hidden at first), the device and battery views, the slider rows, the pop-ups and the switches, and then calls build() and connectControls(). Only after that does it relabel and register for Localization::didChange. All of this happens whether or not the window is ever shown. fittingWidth, fittingHeight and cardAreaHeight are const and assume the views exist. The test fixture's make() just constructs the controller with the headset controller and the update checker.

I'll make building a choice passed to the constructor. Build::now stays the default, so existing callers behave as before. The deferred mode makes the views the first time one of three things happens: the content is rendered, it is measured, or its window is about to show it. I don't want to defer until render alone. The window can be shown before any snapshot arrives, and then showEvent has to build. The measuring functions can be called by the window while it sizes itself, so they must build too, and they can no longer be const. One idempotent makeViews() guarded by built_ covers all of these entry points.

Deferring opens gaps that an eager build never had. The language can change between construction and first show. So the Localization observer has to be registered in the constructor rather than after the build, and relabel must return early while nothing is built. The first relabel then happens at the end of makeViews and picks up the language of that moment. A notice may be set before the label exists, so its text must be kept in a string, applied when the label is made, and the label hidden only when that text is empty. renderUpdate can arrive from the update checker before the build, and it should simply return, since the views read the checker's state when they are made. The member widget pointers need nullptr initializers so that nothing dangles before the build.

The pop-ups are a separate cost. A combo box builds its list view and container, and sizing it from its items can touch that list. I want every pop-up sized the way Qt sizes a combo box set to AdjustToMinimumContentsLengthWithIcon with the same minimum contents length, so the size no longer depends on the items. The list should appear only on the first showPopup. The language pop-up sets its own font, which probably makes Qt build its list at once, so one list built early is tolerated.

In the tests, make() gains a build mode and a notice so the fixture can use either path. The main test builds a panel at once in Korean with a notice and takes a snapshot of every child widget: class, object name, visibility, geometry, enabled state, label or button text, checked state, combo text and slider value. Then it constructs a deferred panel while the language is English, sets the notice, switches to Korean, and checks that nothing is built yet. It shows the panel, checks that showing alone built it, then renders and updates the content limits. The snapshot must match the eager one exactly, and the notice must be visible. This covers language changes before the build, a notice set early, and showing before rendering.

The second test walks the eight pop-ups. It compares each one's sizeHint and minimumSizeHint against a plain QComboBox with the same font, policy, minimum length and items. It counts the item views already made and expects at most one. It then opens the ANC pop-up and checks that its view now exists.